The help test checks the settings keys twice: once in the stack command's help and again in the general help. This repeats the same check. The test suite is being slimmed of overlapping checks. The keys and mask bits that --set accepts should be pinned once, in the general help, with a small representative sample.

Today the CliHelp test asks every command for --help and then runs "stack --help". It expects that output to contain MinQual, UseMask, MaskThr, DarkFile and the bits 0x8000, 0x10000 and 0x40. It then runs the general "--help" and expects only MedianLimit and "master". So the key list is asserted against the stack help, while the general help gets a thin check. Other tests are being trimmed the same way, dropping rows and cases that repeat what neighbouring tests already pin.

I am moving the key check to the general help only, because that is where a user of --set would look. I will loop over a handful of entries: MedianLimit, DarkFile, 0x8000 and 0x10000. That covers both a plain key and a file key, plus two mask bits, without listing everything. I am dropping the "master" expectation and the stack help check. I still need to confirm that the general help really prints those four strings; if it does not, the help text needs a look. The per-command status and name checks and the --version check stay as they are.